The inflate engine reports only success or failure. A caller that unwraps a container such as gzip cannot find where the raw deflate data ended in the bytes it supplied. Without that, it cannot reach the member's trailer or a following member. The caller needs to know, after a successful run, how many delivered bytes lie past the final block, whatever sizes the reads came in.

Right now `Inflate` builds an `Inflater<D>` on the work area, calls `run()`, and returns its result. Everything the read callback handed over but the decoder did not use is lost. Part of it sits in the unconsumed input window, `m_inEnd - m_in`. More of it sits in the bit buffer as whole bytes, `m_bitcount >> 3`. The refill path can also count bytes in `m_bitcount` that were never delivered, and `m_overread` tracks those. So the held whole bytes, less the overread and clamped at zero, plus the window remainder, give the tail. That means a small `unusedInput()` accessor on the inflater. I'm keeping `Inflate`'s signature for existing callers and adding `InflateWithTail` with an optional `std::uint32_t *unused` out-parameter. `Inflate` forwards to it with nullptr, and a generic lambda runs either instantiation.

On failure the count means nothing, so I write 0 unless the result is `kEngineOk`. The header comment has to say so too. A test should feed raw deflate streams at several levels, with text, random and empty input, followed by a known tail. It should also vary the read chunk sizes and check that the reported count equals the tail length every time.